When the tool is pointed at a disk image and told to write recovered files into a folder that lies on that same medium, such as the image mounted somewhere, it goes ahead. Every file it writes can then overwrite the very data the user is trying to recover. The run should refuse such a destination up front, exit with status 1, and say plainly that the folder is on the drive being searched. It should create nothing there. A destination on another drive, even one right beside the image file, should still work.

Today DestinationRefusal is the single place that vets a destination before the folder is made. It only checks that an existing path is a directory, and its source parameter is marked unused. I'll make it ask whether the destination sits on the searched medium. I'll pass the source as an absolute, lexically normalised path, falling back to the raw string if fs::absolute fails, and return a message containing "it is on the drive being searched". The medium comparison itself goes in a diskio helper, DestinationOnSearchedMedium, in samemedium.h. That helper still needs writing, and it has to resolve things like a loop-mounted image back to its backing file. The destination may not exist yet, so probably the nearest existing ancestor is the one that counts. Keeping the check inside DestinationRefusal, not in RunCarve, means the refusal comes before anything is created. Separately, RunCarve's LinuxPlatform should see only the source as C:, so I'll pass "/nonexistent" as the second argument. The comment on that argument says the machine's other drives could otherwise take C: first.

The test is ADestinationOnTheSearchedImageIsRefused. It builds an 8M ext4 image, loop-mounts it, and skips unless it runs as root with mkfs.ext4 and loop mounts available. A guard struct unmounts with umount -d. The test asserts status 1, the message text, and that no out folder appears in the mount. As a control, it makes a card and checks that a destination beside the image still exits 0.